When a find is active, a section's header can report a number of matches while the section shows no row, because other sections take the window's height first. Every section holding matches should show at least one matching row, so the header's count always sits over something visible.

Right now the height is shared out in fixed steps. Every section in sight gets its header strip. Sections with rows then get a floor of rows, ordered by need: alarms first, then warnings, then row count, busiest first. The first gets kLeadRows and the others kFewRows. When the window is short, that floor runs out before some sections are reached. A section whose rows are find matches can end up with a header counting matches and no row under it. The counting in the status frame is also changing so that headers, band, attention list and title all read the rows at one moment, and a count with nothing under it would contradict that.

I'll add a `matches` flag to SectionNeed. Before the floor step, each flagged section gets one row, in the same order of need. I'm not raising the floor for match sections because a single row keeps the pass cheap and still covers the case. If the height can't even fit a row for every match section, the ordering decides which ones get one. Whoever builds the SectionNeed values still has to set the flag, and that code needs a look. A test should use a tight height with several match sections and check that each gets a row before any floor is handed out.